When a user tabs and types an amount before a busy program has caught up, the keys can end up in the wrong cell, land only in part, or get lost. In the Anexo 103 assistant window, an amount typed straight after Tab should replace what the next cell held. The cell just left should keep its own value. The total that gets saved should reflect this. Data entry must not depend on how fast the program reacts.

The assistant window tests already cover an addition typed after Shift+Tab replacing the old amount. Nothing yet covers keys typed ahead while the program is busy. That is the case where focus may not have moved when the digits arrive, so they could go into the cell being left. The other window tests, for the asset grid, partners and the declaration, are getting the same kind of check through a shared typed-ahead helper in gui/TypedAhead.h. I want frmAnexo103 covered the same way, using sent::TabAndType, and not by hand-posting key events in this file.

The test types 10000 into TxtMonto row 0. It then tabs and types 700 ahead into the next cell, which held 300, and presses CmdGrabar. It should pin down three things. The cell left shows "10,000" formatted. The cell reached shows exactly "700", with neither the old 300 nor a fragment of it. The router result is 10700.0, which shows the saved sum used the replaced value. I still need to check that the helper posts the keys before the program takes any of them, so the busy case is really exercised.